Running scripts spends more time than it should on bookkeeping rather than on the work itself. Every statement a list runs is first copied into a separate per-statement record, even when a remembered reading already holds exactly that data. Every procedure call allocates a fresh copy of the caller's variables. Every new variable layout takes a shared atomic counter. Scripts with tight loops and many small procedure calls pay for all of this repeatedly. I want these hot paths to stop doing the redundant work, while script behaviour, including goto, break/continue outside a loop and error reporting, stays exactly as it is.

Today ExecListFrom has a read lambda that builds a ListItem for each statement. When a remembered ListReading is present, it copies the entry's StatementCut, label and body into the item and also keeps a pointer to the entry. When re-reading, it calls CutStatement, advances the cursor, splits the label and fills the same fields. Either way a StatementCut is copied per statement, and ListItem mostly duplicates the shape of ListReading::Entry, which already holds cut, label and body.

My plan is to have read return a reference to an Entry. In the remembered case that is simply list->At(cursor++), with no copy. In the re-reading case I cut into one local Entry that lives for the whole call, using a small helper in the anonymous namespace that mirrors what a list's reading stores: the cut, the next cursor, and the split label and body. Error reporting on cut.error stays in read. The check for whether to call RunStatement or ExecStatement moves from st.entry to list, which means the same thing. Text checks and the kOutsideLoop message take st.cut.text. I could keep ListItem and fill it with pointers only, but that leaves two parallel structs for one idea.

The edge case I have to respect is that the local entry is reused. In the goto search, read(p) overwrites it, so any reference to st from the re-reading path becomes stale once the search starts. I need to check that nothing after the search reads st, and from what I can tell the loop only sets pos = at and goes on. The remembered path hands out references into the reading. It probably never grows while statements run, but that still needs a look, because a reallocation would leave st dangling across RunStatement.

Alongside this, procedure calls stop allocating a fresh TVarList each time. CopyWithRoom becomes a member that fills an existing list and reuses its capacity. The interpreter keeps emptied lists from finished calls in spareLists_, and a small guard type returns the callee's list on every exit path, including failures. NewLayoutStamp hands out stamps from per-thread blocks so that it needs an atomic operation only once per block. Blocks start from 1 shifted up by 32 bits, so stamps stay above kEmptyLayout.

Tests should cover forward and backward goto with both a remembered reading and re-reading, and a missing label. They should cover a cut error being reported with its statement text, break or continue at depth zero still producing kOutsideLoop with the right text, and an empty statement ending the list. For calls, they should cover nested and recursive procedures, functions without a RESULT, and var parameters written back correctly after spare lists have been reused.